The render harness test, like several other tests, spells channel-local parameter positions as bare numbers, such as 20 for Chan.Volume, 718 for Osc.Mix and 712 for Osc.1.Wave. A reader cannot tell which parameter each number means without looking it up. If the parameter layout shifts, the tests quietly point at the wrong parameter. The tests should refer to these positions by names that the instrument's own parameter definitions provide, so that they read clearly and follow the layout when it changes.

In the harness test, FindsParametersByTheirNames checks that paramIndex resolves "Chan.Volume", "Osc.Mix" and "Osc.1.Wave" to prm::chanIndex(ch, local), with the local slot written as a literal. It then reads back Osc.Mix through getParam at another literal 718. The same magic numbers are repeated across the parameter-apply, set-param and allocation tests, for slots such as 18 for Chan.On/off, 42 for Seq.Length and 17 for Chan.Mode. The cause is that the tests had no shared source of names for local slots. I'm bringing in the instrument's paramLocals header and using prm::chanVolume, prm::oscMix and prm::oscWave. A local copy of constants in the test would only move the duplication, so I'm not doing that.

The test's behaviour should not change. Each named constant has to equal the literal it replaces, and I should confirm that in the header rather than assume it. Osc.1.Wave is the base oscWave slot, so Osc.2.Wave elsewhere becomes oscWave + 1, and that relies on the oscillators being consecutive. The drum-channel case, where Osc.Mix resolves to -1 after Chan.Mode is set to 1, is unaffected. The set-param tests also need their editor event literals for channel name, drum pad and bulk update moved to shared definitions. That probably comes from the editorEvents header those tests now include. What the test pins down stays the same: name lookup agrees with chanIndex of the named slot.